The rate mode and the rounding mode are held in two process-wide globals. Loading and saving the settings file read and write those globals behind the caller's back. As a result, every test, the fuzz replay and the fault-injection child have to reset or copy them by hand, and a test can leak state into the next one. I want the settings to be an ordinary value. Loading should take the settings currently in effect and return the new ones. Saving should write exactly the settings it is given. Plan computation should receive them the same way. The observable behaviour of the file must not change.

Today the header declares `extern std::int16_t ratemode` and `roundmode`, documented as 0 until a settings file has been read. `loadsettings()` and `readsettings(bytes)` return nothing and overwrite those globals field by field. A field that cannot be read leaves its global untouched. `savesettings()` loops over the two globals and writes one line per value. Everyone pays for this hidden state. The `SettingsFile` fixture needs a `SetUp` that assigns `keptrate` and `keptround`, and individual tests reassign the globals between steps. The settings fuzz case zeroes them before loading and then assigns their complements to check the round trip. The fault test's `Outcome` struct carries both values across the process boundary as strings, only to confirm that saving did not disturb them.

The "leave the setting as it was" rule is the reason loading cannot just return fresh values: it needs to know what "as it was" means. So I will have `loadsettings` and `readsettings` take the settings currently in effect and return the result. The default argument will be empty braces, which gives zeros and so keeps the documented start-up behaviour. I prefer this to keeping the globals behind a reset helper, because a helper would still let one test's values bleed into another. I also prefer it to returning an optional per field, which would push the merge onto every caller. The pair is two 16-bit values, so passing it by value to `savesettings` and to `computeplan` costs nothing. `PlanCase` can then hold one `Settings` instead of two loose fields, and `modes.h` becomes the shared home for the type.

The edge cases the tests already cover must keep their meaning under the new signature. A missing file, a directory, a file without read permission and a FIFO with no writer all have to return the kept values unchanged. A large file is read only at its start. A file whose valid numbers begin past that start, or whose first field is an overlong run of digits, also keeps the incoming values. A file where only one field parses must change only that field. That works naturally when the kept value is the starting point of the returned one.

For the tests, the fixture will own a `Settings settings{keptrate, keptround}` member. A `load()` helper will feed that member through `loadsettings` and store the result, and `expectsettings` will become a const member that checks it. Every place that assigned the two globals will assign the member instead. The write-protected and size-limit cases must still see the same per-step error texts, and the write-protected case must still see the member untouched after a failed save.

In the fault-injection test, the child no longer mutates anything. It calls `savesettings({1, 2})`, so the two extra fields and their encoding in `Outcome` go away. The check that the chosen values survive has nothing left to observe, so I will drop it and rename the test to say only that it shows the system's text. The fuzz case becomes simpler: load from defaults, check plans with the loaded value, save it, then reload starting from the complements and compare.

The definitions of the globals and every remaining reader, probably the dialog code that set them on OK before saving, still need a look. Those callers now have to hold the settings themselves and pass them to saving and planning.